Three places in the main window decide whether an events row repeats: the end-time repeat mark, the repeat tooltip, and restoring outcomes. Each decides separately, and restore builds tooltip text only to test whether it is empty. They should give one consistent answer.

Today `grdEventsBeforeDrawCell` does its own test: the grid has more than `event_extras::kColTail` columns, the tail cell is not empty, and its rule is not empty. `RepeatTooltip` repeats most of that test, but skips the empty-tail check and passes the cell straight to `event_extras::Read`. `RestoreOutcomes` treats a non-empty tooltip as meaning "repeats". That ties restore to whatever tooltip text is built later. It works only while every row with a rule gets some text, including the "not understood" line for a rule that `repeat_rule::Check` rejects. Any future tooltip wording change could quietly break restore.

I'll add a `RowRepeats(row)` member, declared in the header, that holds the draw-cell test. The draw-cell code and `RestoreOutcomes` will call it, and `RepeatTooltip` will use it as its guard before building text. I'm not putting `repeat_rule::Check` inside it, because a row whose rule can't be read still carries a rule. Restore and the mark should keep treating it as repeating, even though its tooltip says it doesn't repeat. The edge cases are a grid with too few columns, an empty tail cell, and a tail with an empty rule; all three return false. Tests should show that the mark, the tooltip and restore agree for a valid rule, an invalid rule and no rule.